Three failures give the user no proper message today. When the serial adapter is unplugged mid-update, the program should say the port is lost and the Mx7410 is disconnected. When the last frames of an update cannot be sent, it should say the update did not finish. When the file has no data records, it should report that the device was erased and the file held no data. These messages need wording in English and Chinese. They must never be blank, even when no language is chosen, because each one explains why an action ended the way it did.

The texts table holds the window's 23 strings and has three entries. MakeEnglish and MakeChinese fill in every field. The no-language entry is a default-constructed LanguageTexts, so every string in it is empty. That is fine for window captions, since the header says an unset window text is simply empty. The new messages are different. They are what the user sees when the port vanishes (Comm1RequestHangup shows PortLostText), when queued frames are dropped at close, and what the command line prints for a dataless update (NoDataText in PrintRunEnd). An empty string there would be a blank message box, or a silent script on a successful run.

I will add the three fields to the struct. Chinese gets its own wording. I will put the English wording in one helper and call it from both MakeEnglish and a new MakeNone. That way the fallback and the English table cannot drift apart. The `none` static then becomes MakeNone(). I will not copy all of English into None, because that would fill the window captions, which are meant to stay empty there. The tests should pin the exact English strings: the port-lost message in the flow test, the no-data line printed with exit status 0, and the last-frames case. A test should also check that the None language returns non-empty English for these three fields only.